The Vultr sign-in tests keep their own scripted console, which nearly duplicates the ones in the other cloud test suites. Each copy has to be updated separately whenever the console interface changes. The Vultr tests should use the shared test console and keep their current behaviour.

The Vultr test file defines a local ScriptedConsole deriving from Console. It holds deques of lines and secrets that are popped in order, collects printed text, and records the URLs passed to OpenBrowser. Both Run and RunInteractive fail with "no runs here", because the Vultr sign-in never launches a program. A similar class is repeated in other suites, such as the gcloud tests. The shared testkit::ScriptedConsole can now do everything the Vultr copy does. It has a secrets deque that falls back to a single secret once the deque is empty, an opened list, and an optional runFailure that makes every run fail.

I plan to make the local class a thin subclass of testkit::ScriptedConsole whose constructor sets runFailure to "no runs here". That keeps the class name and the failure text, so existing tests should compile and assert the same things. A plain using-alias would be simpler, but then runs would quietly succeed, and I want any unexpected run to fail. One difference needs checking: with an empty secrets deque the old ReadSecret returned an empty string, while the shared one returns secret. That field defaults to empty, so the result should match.